Stirling's series and the log-factorial are written out separately in several numerics files, each with its own coefficient table and cutoff. In particular, the long-double Stirling's error calls std::lgamma, which writes the global signgam from every thread while the engine runs on many threads. Consolidate into one thread-friendly implementation so the copies cannot drift apart.

Right now this file has its own StirlingError on long double. Up to n = 15 it goes through std::lgamma(n + 1). Above that it sums only five terms of Stirling's series from a local table. The exact-arithmetic file has a similar Quad LogFactorial with an eight-term table, and LogGammaStar carries a third copy. The lgamma call matters because it writes signgam, the same reason the Quad path already avoided lgammaq. I'm moving all of this into the shared stirling header as templates over Real. The coefficients become one kStirling<Real> table, rounded in the type that uses it. StirlingError becomes LogGammaStar(n) from 16 on, and below that it uses LogFactorial, which builds the product directly. So this file only needs to drop its copy, include the header, and let its callers such as Deviance pick up the template.

The results change slightly. Small n no longer comes from lgamma but from log of an exact product. Large n now uses eight terms instead of five, and the cutoff becomes n < 16, the same as the old n <= 15 for whole n. Below 16, StirlingError is only valid for whole n >= 1, because of the cast to int64. The exact file's call now needs the explicit LogFactorial<Quad>. For tests, I'd check StirlingError<long double> against a high-precision reference at n = 1, 15, 16 and a large n. I'd also check LogFactorial across the 99/100 switch.